Web pages never learn whether they have the keyboard. A page's document never gains focus the way a browser tab's would, so its own focus handling and Tab through links and fields don't behave as in a browser. Covered pages, behind a dialog or a loading view, also don't blur. Pages should be told when they gain and lose the keyboard.

The WPE page implementation forwards text, keys and compositions to the view backend, but it never touches the backend's activity state. WebKit therefore has no idea the view is shown in a window or focused. The page interface is gaining a pure virtual setFocused, and the WebView will call it when keyTarget() changes. On the engine side I need to turn that call into WPE activity state. Focus alone is not enough. A view that is focused but not visible or not in a window makes little sense to WebKit, which treats a focused view as also belonging to an active window.

So on every call I add visible and in_window together as one constant, since the page stays shown whether or not it has the keyboard. Then I add or remove only the focused bit. Adding the shown state again each time is harmless and avoids keeping a separate flag for "first call". Blurring only removes focused, so the page stays visible and laid out. Tests can pin the call sequence in the scripted page, for example focus after a touch and blur behind a dialog.